Every command reply, including the version query sent at login, gets a fixed wait. A slow link or a slow device often answers just after that wait, and the tool then reports "No reply to …" even though the device was working. Users need to set this per-reply wait themselves, as `--reply-timeout MS`, separately from `--timeout`, which covers connecting and logging in. The usage text should explain the option, its default of 2000 ms, and that the program's last line still waits at least 10000 ms.

Value options live in the `ValueOptions()` table. Each entry parses its text with `ParseNumber` against a range, stores the result in `TCliOptions`, and returns an error message or an empty string. `--timeout` already works this way. I add `--reply-timeout` beside it. It accepts 1 to 3600000 ms, which rules out zero and caps the wait at an hour, and it stores the value in a new `ReplyTimeoutMs` field. On a bad value it gives a message naming the option and the range.

I keep this apart from `--timeout` because the two waits are different. One covers the whole connection and login, with a default of 10000 ms. The other applies to every single reply, with a default of 2000 ms. Folding them into one would stretch either every reply or the login.

Other code has to change with this. `TCliOptions` needs the field with its 2000 default, probably in the header, which still needs a look. The session must pass the value to the dialogue as its command time-out. The login's timed-out message must quote the configured value rather than the dialogue's fixed constant. `Request` should stop taking a time-out per call. The floor of at least 10000 ms for the program's last line belongs with the programming run and needs checking there.

The usage synopsis gets longer, so I rewrap it over three lines and add a help paragraph.

Tests should pin down:
- 1 and 3600000 are accepted.
- 0, 3600001 and non-numbers are rejected with the exact message.
- The default is 2000 when the option is absent.
- A timed-out login names the chosen milliseconds.